The benchmarks still call the report functions one by one: MatchReport, ScanDiffReport, and AuditReport with a provider index. Everywhere else, reports are now reached through a single registry of views. The benchmarks should time reports through that same shared entry point. That way they measure what the UI and the tests actually run, and they keep compiling as the old per-report helpers go away.

Today the report benchmarks hand RunReport lambdas that call MatchReport(pane), ScanDiffReport(pane) and AuditReport(pane, 0) directly. BM_Format also gets its table from MatchReport(pane). Elsewhere the project now selects views by ViewId and runs them through ShowView with a ViewContext. ShowView builds the view, shows a notice on refusal, prints, and returns the table as an optional. The tests already call ShowView(ViewId::Matches, …), so the benchmarks are the part still on the old path. The old helpers are probably on their way out.

I'll switch Matches and ScanDiff to ShowView with an empty context. Audit needs the provider, so it gets ProviderContext(0), which keeps the index 0 the benchmark used before. ProviderContext only fills provider_id when the index is within ProviderList, so the prepared state has to include at least one provider. Otherwise the audit would run without a provider id, which still needs a look. The return type stays an optional Table, so RunReport and BM_Format's later use of the table should be unaffected. I'll add the include of core/view_list.h. BM_RemapView, the remap yardstick, I'll leave as it is. There is nothing to test as such, but the benchmarks should still build and run, and their output_bytes should match the earlier figures.